Batch mode has gaps that users hit in scripts. There is no way to print a sheet for measuring a printer's offsets without opening the windows. A PDF cannot be written to standard output for piping. `-h` and `-V` are taken as settings file names. Help, version and printer-list output report success even when the text never reached standard output. `--list-printers` says "no printer is installed" when the print scheduler is simply not running. An export prints the printer's confirmation message. Fix all of these, and add an optional `--verbose` report after an export.

Today `writeTo` calls `fwrite` and `fflush` and throws both results away. The help and version branches of `runBatch` then return 0 unconditionally, and `listPrinters` also ends with `return 0`. A redirect to a full disk or a pipe whose reader has gone therefore looks like success to the caller. I want `writeTo` to report whether every byte arrived, the flush succeeded and `ferror` is clear. A small `answer` helper can then turn a failed write into exit status 1, with a message naming `strerror`. I capture `errno` before writing to stderr, so the stderr write cannot overwrite it. Help, version and the printer list should all go through that helper. For a closed pipe, SIGPIPE probably ends the process before the helper runs, which is acceptable.

The empty printer list is ambiguous. `QtPrinterList` will gain `schedulerRunning()`, and the print path in the printer code will also use it for its own failure message. With that, `listPrinters` can fail with "no print scheduler is running" and exit 1 when nothing answers. It keeps "no printer is installed" with exit 0 when the scheduler is up and the list is truly empty. I also build the list into a single string before writing, so one write failure settles the exit status.

Short options: `checkWords` treats only words starting with "--" as options, and `isBatchInvocation` likewise checks only "--", so `-h` currently falls through as a settings file. The simplest fix that keeps the rule for "-x" is to rewrite exactly "-h" and "-V" to their long forms before the check. That rewrite must not happen once options have ended. I don't want to teach Qt's parser short names, because that parser only ever sees options as the "--name=value" words that `checkWords` produces. `isBatchInvocation` has to recognise the same two words, and the comment and usage text need updating.

For standard output, `--export-pdf -` selects a `QFile` opened on `stdout` with `DontCloseHandle` and passed to the new stream constructor of `QtPrinter`. That stream mode buffers the whole document and writes it only at `endDoc`, so an aborted job leaves no partial PDF on the pipe. I refuse a terminal on stdout using `isatty`, since binary PDF data on a terminal is never wanted.

`--calibration-sheet` replaces `engine.cmdPrintClick()` with `DrawCalibrationSheet(engine)`. I reject it with `--list-printers` and `--save-settings` as usage errors. The sheet takes paper and orientation from the sheet options, so those still apply. Exports should say nothing on success, so I call `messages.setQuietInformation(exporting)` before drawing. With `--verbose`, after a successful export I write the file name, or "the PDF to standard output", and `lastJobPages()` to stderr, choosing "page" or "pages". The unknown-printer message and usage errors also go through `visibleText`, so control characters in user input are not echoed raw.

Tests should cover these cases:
- `-h` and `-V` produce help and version, but after "--" they count as a settings file.
- Help written to a full device exits 1 with the error line.
- `--calibration-sheet` with `--save-settings` exits 2.
- `--export-pdf -` with a terminal on stdout exits 1, and into a pipe yields a complete PDF.
- A successful export writes nothing to stderr unless `--verbose` is given, and then reports the page count.
- `--list-printers` exits 1 when no scheduler is running.